Sending mail can report the wrong outcome. When the user presses Stop after the message has already gone to the server, the session is cut and the send is reported as failed, even though the server may have accepted the mail. A retry then sends it twice. The same wrong report happens when the connection drops after the whole message was sent, before any answer came. Stop should only abort a send that has not reached the server yet, and that case should count as a plain stop rather than an error. Once the message may be with the server, its answer should be awaited within a bounded time. If no answer or refusal comes, the result should be reported as unknown, not as a failure.

Today runSession sets the stop flag on the Curl::Easy and nothing else. The progress callback aborts the transfer whenever the flag is set, at any stage. After the transfer, any non-OK code becomes an SmtpSendError once connected, or the connect-phase error otherwise. The last reply is appended to the message when it is a 4xx/5xx. collectReply tracks lastReply but cannot tell a reply to the end of the data from an earlier one. So three cases look the same to the caller: a stop before MAIL FROM, a stop while the body streams, and a dead connection after the final dot. Only the first is a harmless failure.

The Easy class now has markRequestSent(), which stops the flag from cutting the transfer, plus fail() and stoppedBeforeSending(). The HTTP client calls markRequestSent from CURLOPT_PREREQFUNCTION. That is too early for SMTP: it would fire before the envelope, when a stop is still harmless. The first call to readPayload is the right moment. libcurl only asks for body data after the server has accepted DATA, so I mark the request sent there. A Session::easy pointer makes the handle reachable from the callback. In the same callback I set dataDone once sent reaches payload.size(). collectReply then copies every later non-221 reply into replyAfterData, which is the server's verdict on the message.

After perform, a stop before sending goes through easy.fail and becomes a StoppedError. If the data was finished and replyAfterData is not a 4xx/5xx refusal, I throw UnknownOutcomeError so callers do not resend. A refusal after the data still takes the existing SmtpSendError path, with the server reply appended. Because a stop no longer ends a sent session, I call setRequestTimeout so the wait is bounded by the request timeout from settings. I still need to check whether runSession sets its own timeout later, which would override this one. Callers of runSession probably need a look too, so that they treat UnknownOutcomeError and StoppedError the way the blogger code now does.

Tests should pin down these cases against a scripted server. A stop during AUTH or before DATA gives StoppedError. A stop while the body streams still ends in success when the server answers 250. A connection closed right after the final dot gives UnknownOutcomeError. A 554 after the dot gives SmtpSendError carrying the reply. An empty payload, where dataDone is set on the very first read, behaves the same way.